The sales-order fulfilment run opens one dynaset with every selected order, with all the joined header, currency, document-type, note, account and payment columns. It keeps that dynaset open through the lock pass and the conversion. With a large selection this holds every wide row of every order at once. Memory and database load grow with the size of the request. The run should read the selected orders in pieces of bounded size instead. Order, locking, conversion, progress and stop behaviour must stay as they are. Large runs should then work without holding the whole selection at once.

Today LanciaEvasioneOrdVen opens msAliasOrd on PrepSqlSelOrd ordered by Anno, NumRif and sizes the progress bar from RecordCount. BloccaOrdini then walks that cursor to lock. SbloccaOrdini releases the first plFinoA orders of the same cursor after a stop. The run rewinds with MoveFirst and calls EvadeOrdine record by record. FineEvasione later asks RecordCount of msAliasOrd again for its own maximum. So the wide result set lives for the whole run, and everything depends on it being a single open cursor.

My plan is to split the work. First I collect only the keys, through a new ChiaviOrdini that pages over the same FROM/WHERE into a vector of ChiaveOrdine. The pager is the PagineOrdini helper from paginaordini.h. Locking and unlocking then take that vector instead of the cursor, and SbloccaOrdini's bound becomes a size_t index into it. Conversion moves into ConvertiOrdini, which reads the full columns page by page (mlRighePagina, default 500) and steps alongside the locked keys. To make this possible, PrepSqlSelOrd splits into CampiSelOrd and DaSelOrd. The pager needs the column list and the FROM/WHERE separately, and PrepSqlSelOrd itself just joins the two, so other callers see the same SQL.

The count is stored in mlOrdiniSelezionati, and FineEvasione uses it instead of RecordCount, since msAliasOrd no longer holds everything. One edge case matters: between locking and conversion, the selection can change. An order that has dropped out must be skipped. One that appeared after the locks must not be converted, because it was never locked or checked. So ConvertiOrdini advances an iterator over the locked keys and only converts rows whose key matches. This relies on both sequences sharing the Anno, NumRif order. If esci is set by BloccaOrdini, conversion is skipped entirely. The empty-selection message stays where it is, now driven by the vector being empty.

Tests should check these things. A selection larger than one page converts every order exactly once and in order. Stopping mid-lock unlocks exactly the orders locked so far. An order inserted or removed between the two phases is ignored or skipped. The progress maximums match the earlier counts.